The spectrum analyser is supposed to rebuild its frequency bands without allocating when it is reset with an unchanged display layout. The code even says so. In practice a reset still allocates memory. This matters because hosts call reset on the audio thread, for example in the bypass path on every block, so the rebuild must be realtime-safe. I want a reset with the same display area and settings to produce the same band layout as today while performing zero heap allocations. I also want a test that enforces this alongside the existing no-allocation processing checks.

Today `buildBands` keeps `bands` in a `juce::Array<Band>`. It calls `clearQuick` and assumes the storage survives, then appends one band per FFT bin up to the right edge of the display. After that it walks from the right and merges bands that sit closer than `minPixelsPerBand`. Each merge calls `bands.remove (n + 1)` and rewrites band `n` in place. Once a band with negative x is reached, `removeRange (0, n - 1)` drops everything below the two bands nearest the range.

The comment on `clearQuick` is only half true. `clearQuick` keeps the allocation, but as far as I know JUCE's `remove` and `removeRange` shrink the storage when it becomes much larger than what is used. The merge pass removes many bands, so the array probably gets trimmed. On the next reset the appends grow it again and allocate. There is no switch on `juce::Array` to turn that shrinking off, so any removal-based approach on that container keeps the problem.

My plan is to hold the bands in a `std::vector`. Its `clear` and `erase` never release capacity, and after the first build the append phase fits in the old capacity. I also want to avoid removing elements one at a time, which costs a shift per removal. So I will compact in place. A write index `kept` starts at `count - 2`. The band at `count - 1` is never touched, and `bands[kept]` acts as the current right-hand neighbour. Merging now writes into that neighbour instead of into band `n`. That gives the same result, because the merged band then serves as the neighbour of `n - 1`, exactly as it did before. A band that is not merged is written to `--kept`. For the below-range cut, band `n` and then band `n - 1` go to the next two slots. At the end one `erase` removes the prefix before `kept`.

A few edge cases need care. I copy the current band by value, not by reference, because writing to `bands[--kept]` can land on index `n` itself. Likewise, writing band `n - 1` can hit its own slot, which is harmless. With fewer than three bands the old loop never ran, so I return early and the result matches. The early return for a zero-sized area or an invalid amplitude range stays in place.

Other code has to follow. The header member changes type and needs `<vector>`. `getSpectrumPoints` needs an `(int)` cast for `ensureStorageAllocated`. `getBands` still returns `juce::Array<Band>` to its callers, so I will build that array from `bands.data()` and the size. That path allocates, but it is a UI accessor, not the reset path. I should also check whether anything else indexes `bands` through the old `juce::Array` API.

The test belongs in the analyser fixture that already checks processing does not allocate. After processing a stretch of audio, it should call `display.reset()` under an `AllocationCounter` and expect zero allocations. This works because the layout is unchanged and the bands must be rebuilt in the storage they already have. It would also help to confirm the merged layout is unchanged, either through `getBands` or through the existing band tests, since the merge now runs into the neighbour slot.